A host running a program step by step cannot stop it cleanly from another thread or a signal handler. Today the only way is end(), which needs exclusive use of the interpreter and runs all of __end in one call. Hosts, the Python binding among them, need a non-blocking way to ask a running program to stop, with __end then running over later steps. They also need to see the live execution contexts (and which context and group made a native call), to cap the memory a program may hold, and to know when a native method is running on the current thread.

Right now Limits bounds one step() or end() call in two ways only: instruction budget units and wall time, both measured per call. Stopping early means calling end(), which terminates every native call in progress and then runs __end to completion, polling natives in a tight loop. current_call() tells a native only the address and source position of its call. From outside there is no way to see how many contexts are alive, how they nest, or which group each one runs.

The trouble comes with a host that steps on one thread and wants to cancel from another. The Python binding holds the object exclusively for the whole of run(), so a second thread cannot call end() at all. Even if it could, __end would then run unbounded in that one call. What I need is a request that only sets a flag. request_stop() is noexcept, never blocks, and may be called from any thread at any time. The stepping side reads the flag at the next check point or step boundary, ends the step, terminates the natives in progress, and puts the run into Ending. From then on each later step() runs one step of __end, and step() returns true once __end finishes, or at once if there is no __end. The host's usual stepping loop and its per-call limits then also cover the shutdown. For symmetry I add set_end_in_steps(), off by default, so a program that finishes by itself can also leave __end to later steps instead of running it inside the finishing step.

A few edges have to be exact. A request that arrives while the run is Ending or Ended is ignored, so step() clears the flag in those states. A request made before reset() is forgotten by it. The flag is all that the threads share, so a relaxed load is enough. A request made between steps takes effect at the start of the next step, and one made during a step takes effect after the pass.

For inspection I add a ContextView: an id that is unique and stable while the context lives, the parent id, the group name ("__end" for the end group, none for the main program), the address and position, the native it waits on, a BlockMode of Parallel or Race while it waits for children, and its branch index. contexts() lists them breadth-first, parents before children. CallSite gains the calling context's id and group, so a native can match its call to one of those views. in_native_call() is static and backed by a thread-local depth counter. It lets the Python binding avoid handing control to other threads at a check point while a native's method is still on the stack.

The memory limit works differently from the other two. It is kept for the life of the run, not per call, so __end runs under it as well. It counts strings, contexts, stacks and frames as the program allocates, and counts a shared string once. Exceeding it fails the step with "[address N] Memory limit exceeded", and an allocation the system refuses fails it the same way. I give all three Limits members an explicit = std::nullopt, probably so hosts can use designated initializers that leave some members out. The header should include program.hpp rather than bytecode.hpp, because from_program takes a Program. from_ir's comment should say it lives beside the IR reader, so a host that never reads IR does not link the reader.

Tests should check the following. A stop requested from another thread mid-step terminates a blocked native and then advances __end one step per step(). A request while Ending has no effect, and reset() forgets a pending one. contexts() keeps ids stable and lists parents first. The memory limit produces its message, and in_native_call() is true inside call() and false outside.